The calculator's core wording (refusal messages, step decisions, walkthrough titles, formulas, symbols and units) is fixed Russian text. The desktop app should be able to show it in the user's language. The web page's replies and walkthrough must keep reading exactly as they do now.

Today this binding treats `outcome.refusal`, `group.refusal` and `step.decision` as plain strings. It passes them straight to `text()`, or through `withDecimalSeparator` first. To make them translatable, the core is turning these fields into message objects that carry their source wording. The desktop screen will render them with the core translator. Once that happens, this file stops compiling, because a message cannot be handed over as a string.

I will ask each message for its text with no translator. That gives the source wording, which is probably the same Russian the page shows now. The page has no translator wired in, so passing one here would be new scope. Adding a translator is also the only other option the code points to, and I leave it for later. `PageSession::ok` already rebuilds the refusal as a verbatim message with the page separator applied, so the reply's refusal needs no separator here. The walkthrough still applies the separator after taking the text, so numbers inside sentences read as before. A test should pin the reply refusal and each walkthrough refusal and decision string to their current output, including the decimal separator.